In the file picker, the drive/places combo box does not show the folder actually being listed. It only selects the place with the longest root that contains the folder, so it can read "/" while a deep folder is listed. The combo should display the current folder itself, so users can see where they are.

Today SetFolder walks every entry in drvTemp_ and picks the longest root that either equals folder_, is "/", or is a prefix of folder_ followed by a slash. It then selects that entry. As a result the combo shows an ancestor, often just "/" or the home place, and not the folder being listed unless that folder is itself a place. The fix is to show folder_ itself. If an entry with exactly that text already exists, which means the folder is one of the places, I select it. Otherwise I insert folder_ at index 0 and mark it with item data true, so I can tell it apart from the real places, and select it. On the next SetFolder call I remove any marked entry at index 0 first, so at most one temporary entry exists and it never piles up. Checking itemData(0).toBool() is enough here, probably because the places carry no true data, but I still need to confirm that where they are filled.

The QSignalBlocker has to be active before removeItem and insertItem. Otherwise changing the current index would fire the combo's activation handler and re-enter SetFolder. Tests should check three things: a nested folder appears as the current text at index 0; moving to a place removes the temporary entry and selects the place; moving between two non-place folders leaves exactly one temporary entry.